The header declares the front end, setup and drawing routines, but nothing that runs a single match or announces the current leader during play. Other parts of the game need to start a match and trigger the leader announcement through a shared declaration.

The header currently exposes kivo_main, setup helpers such as def_keys, init_vars and init_players, and drawing routines like display_score and run_win_sequence. It has no entry point for one match, though kivo_main evidently drives a front end and farewell around play. It also has nothing for announcing the leader from inside the frame loop. I want the match itself separated out so the front end can call it once its worms, keys, options and the players count are set. The match covers the play screen, rounds until a worm wins or Esc is pressed, the win sequence and a one-second pause. I am declaring play_match taking no arguments, since it reads the state the front end already sets up.

I am also declaring announce_leader, to be called once per pass of the frame loop. It counts down and, when the count runs out, names the sole leader with that leader's sound. A tie probably means nobody is announced. The definitions and call sites in the other source files still need checking. A test should cover a match ending on a win versus on Esc, and the announcement firing only when the countdown expires and there is exactly one leader.